Scenario commands and other code outside the cursor manager cannot reach the game's cursor manager. So far only its owning panel holds it. New scripted behaviour, such as putting an inventory item on the cursor the way a slot click does, needs a way to find the live cursor manager from anywhere.

Right now cGameCursorManager is built with a cGamePanel, parents itself under that panel, and keeps the pointer as its `panel` member. Its destructor is defaulted. No global handle to it exists, so a scenario command has no path to the cursor unless it threads through panel objects it does not own. I want a single global pointer, declared extern next to the class. It is set in the constructor and cleared in the destructor. Under this rule the last manager constructed is the one reachable, which matches the comment I'm putting on the declaration.

The destructor only nulls the pointer if it still equals `this`. That way an older manager being torn down after a newer one was made doesn't wipe out the live pointer. Callers must check for nullptr, since no manager may exist yet. Going through a full singleton or a registry would be heavier than a one-instance game object needs. The scenario-side item selection and the inventory's cursor-clear probably depend on this pointer, and that still needs a look. A test should construct two managers and destroy the first, then check that the pointer still refers to the second. After the second is destroyed, the pointer should be null.